The test that a record naming a file outside the download folder is not followed may pass for the wrong reason: if the download folder does not exist yet, "../victim.pdf" may not lead to the outside file. The test should genuinely exercise that path.

Right now the test writes victim.pdf at the root of the temporary directory. It then writes an AtlasRecords.ini whose record has shareName=../victim.pdf and calls MakeAtlases. The download folder, probably dir.Path() plus "/网络下载PDF", is never created in this test. On platforms where resolving a path requires each component to exist, "网络下载PDF/../victim.pdf" does not reach the victim file at all. Opening or deleting it would then fail anyway, whether or not any containment check rejects it, so the test proves little.

The fix belongs in the test setup. I'll create the download folder with std::filesystem::create_directories before writing the record, so that "../" really climbs out to victim.pdf. I won't change how the production code creates or resolves the folder just to suit the test. The rest of the test's assertions, presumably that victim.pdf survives untouched and is not treated as an atlas, can stay as they are. With the folder in place, they can only pass if the outside path is actually refused.